When a page starts a download or its process crashes, the main window gives the user nothing. A download runs with no sign of progress, completion or failure. A crashed page leaves the view showing a dead page when the skin should appear instead. The user needs feedback for both cases.

Today VelmoraApp creates the main window in the velmora factory and returns it directly. Nothing subscribes to what the HtmlView reports beyond the design's page events. The view is gaining onDownload, which fires as a download is Started, Progressed, Finished or Failed. It is also gaining onPageProcessGone, which fires when the page's process ends by itself. If nobody handles these, downloads happen silently and a crashed page stays on screen. I will hook both in the factory, right after the window is built, through a private watchPageExtras. A DownloadFeedback object does the user-facing reporting. The app owns it as a unique_ptr member, so it lives as long as the window, and the lambda captures only a raw pointer to it.

For a crash, I hide the view so the skin shows, the same as for any page that could not be shown. I will not invent separate crash UI for this. DocumentComplete still follows the crash. I need to check that nothing in that path makes the view visible again. If the window is ever rebuilt, the factory runs again and replaces downloadFeedback_. I should check that the old view's handler cannot outlive the object it points to.

Tests should pin down three things. Reports of one download, sharing an id, reach the feedback object. A Failed report surfaces its reason. A process-gone event leaves the view hidden even after DocumentComplete.